Opening an existing directory with the create flag currently succeeds. If the caller asks for read access only, the tree hands back a directory handle, as though the request were a plain read. A real kernel refuses this: open with O_CREAT on an existing directory answers EISDIR whatever the access mode. Guest programs that rely on that answer see the wrong result. Such an open should fail with EISDIR, just as a write or truncate on a directory already does. The file's helpers also need tidying so that all the File methods sit together.

In Tree::open, after the lookup, the code runs a fixed series of checks. A missing name without create returns l.missing. An existing name with exclusive returns EEXIST. An existing directory returns EISDIR only when `changes` is set. A missing name goes to create(). Otherwise the directory is opened: on an empty tree as a fake directory File with fd -1, and in the normal case through open_found. So a request with create but read-only access on an existing directory passes every guard and comes back as a readable directory handle. Linux does not allow this. O_CREAT on a directory is EISDIR even with O_RDONLY, so here the tree disagrees with the host.

The fix is to widen the existing directory guard to `changes || flags.create`, not to add a separate check further down. That guard is the one place where "a directory may only be opened to read" is decided. Folding create into it keeps that rule in one spot. It also means the empty-tree shortcut and open_found never see a create request on a directory. Since the condition now covers more than writing, the old message "directory opened for writing" would be misleading. I'll reword it as "a directory opens for reading only", which fits both causes.

Ordering matters for the edge cases. The exclusive check runs first, so create plus exclusive on an existing directory still answers EEXIST, which is what the kernel does. A missing name with create still reaches create() unchanged, because the new condition requires l.exists. On an empty tree, a create open of "/" now fails with EISDIR before the state_->empty() shortcut can return a directory File. I think that is correct, though it depends on how the lookup reports the root in the empty case, and that is worth a glance. I'm not changing how trailing slashes or non-directory special files are handled.

While I'm in this file I also want to untangle its layout. The anonymous namespace is closed, then reopened around write_at. File's constructor, destructor and read sit between the two halves, separated from File::write. I'll keep one anonymous namespace holding the local helpers and put File::File, ~File and File::read directly before File::write, with their bodies unchanged.

The stat helpers clamp32, type_of, to_stat and empty_root_stat no longer belong in this file. Whatever uses to_stat and empty_root_stat still needs to find them, so I have to check their declarations and callers across the project and make sure they keep building. Because kMaxOffset is still used by read, it stays.

For tests, the open table should gain a row for "dir" with kCreate expecting kEISDIR. It sits next to the existing read-write and truncate rows on "dir", which must keep answering EISDIR, and next to "file" with kCreateExcl answering EEXIST. The path-resolution table can also cover a symlink to "/" reached below a subdirectory, and a component under a fifo answering ENOTDIR, so lookup behaviour stays fixed while this file is reshuffled. The existing check that nothing outside the root changes should still hold after every row.